Wildcard common names in peer certificates match too loosely. A pattern such as "*.com" accepts "example.com", "*.example.com" accepts ".example.com", and "*." accepts "a.". The wildcard should stand for exactly one whole, non-empty leftmost label, over a domain of at least two non-empty labels with no further wildcards. Otherwise hosts are accepted that the certificate was never meant to name.

Today `CommonNameMatches` accepts any common name that begins with "*.". It finds the first dot in the host and compares everything from that dot onward with the pattern after the "*". Nothing checks what the "*" covers or what follows it. So "*.com" covers any "x.com". An empty first label (".example.com") passes because the dot sits at position zero. "*." passes for "a.", and a "*" later in the pattern is simply compared as a literal character. A partial-label pattern like "f*.example.com" and a bare "*" are already rejected by the "*." prefix and length checks, and those cases should keep failing.

I want the rule in one small helper that `CommonNameMatches` calls, so the trace message and the exact-match path stay untouched. The helper checks that the part after "*." is a plain domain: at least two labels, none empty (this catches a trailing dot or "..") and none containing "*". It also checks that the host's first label is non-empty. Then it compares the rest exactly, the same way the present comparison does. The test should walk a table of pattern/host pairs through `ValidateSubject`. It needs to cover the rejections above plus "*.co.uk" matching "shop.co.uk", which shows that two labels are enough.